When a benchmark finishes but its HTML report cannot be written to the results folder, because the folder is read-only for example, the scores are lost. The only copy is in memory, and the status line says "Benchmark aborted!" even though every run completed. The user should instead be offered a save dialog that suggests the report's usual file name, opens in Documents and asks before overwriting. If that place fails too, they should be asked again until the report is saved or they cancel. A cancelled report should be reported as not saved, not as an aborted benchmark.

Today FinishBenchmark tries one path, the results folder plus "result_" plus the stamp plus ".htm". If WriteBytes fails, it builds a failure message, leaves ReportPath empty and sets the caption to kAborted. That wording is wrong when BenchmarkScoredRuns is above zero, because only the file write failed. The report is built in memory by ReportBytes(lines_), and nothing keeps it once the function returns. Whenever there were scored runs but the write failed, I want the recovery path to start after the message is shown and the game folder is restored. From there it should loop, asking for a save path and writing to it, until the write succeeds or the user cancels.

The platform layer can't ask for a save path yet. FileDialogs only has OpenFile and PickFolder, so it needs a SaveFile(title, filter, suggestedName) method, and the test fake needs one too, recording the suggested names. On Win32, OpenFile probably uses the shell item dialog, going by the include of shobjidl.h. For saving I'll use GetSaveFileNameW with OPENFILENAMEW instead, because it already covers what I need through flags. OFN_OVERWRITEPROMPT asks before replacing a file, lpstrDefExt adds an extension to a name typed without one, and OFN_NOCHANGEDIR keeps the process's current folder from following the user's browsing. That last one matters because the app works with paths relative to the game.

The filter string uses '|' as a separator, the same as OpenFile's. The old dialog wants NUL-separated parts ending in a double NUL, so I swap the separators and append two NULs. The default extension is whatever follows the last dot of the suggested name, and it is null if there is no dot. The initial folder comes from SHGetKnownFolderPath(FOLDERID_Documents). That call's buffer has to be freed with CoTaskMemFree whether or not it succeeds, and a failure means passing null so the system picks a folder. The name buffer holds 32768 wide chars, and the suggested name is copied into it with room left for the terminator. A false return means the user cancelled or the dialog failed, and both cases return nullopt.

Tests should check these outcomes:
- The caption reads "Report not saved." when the user cancels.
- A chosen place is saved, and ReportPath records it.
- A second read-only place produces a second message and a second dialog.
- The bytes saved elsewhere match the normal report.
- The game is restored before any dialog appears.